The registry emulation code uses naming that clashes with the rest of the project. The Hive enumerators carry a "k" prefix, as in kLocalMachine and kCurrentUser. RegistryKey's accessors, and a few other small accessors, are lower-case, as in name(), subkeys(), values() and ok(). Everything else uses PascalCase for methods and plain names for enum members. Bring these into line so the registry API functions, the store, the text reader and writer, and the named-mutex helper all follow one convention. Behaviour must not change. The code should simply read consistently and stop tripping people up when they call these members.

In this file, KeyOf maps the predefined handles HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT to an OpenKey with a Hive value. HKEY_CLASSES_ROOT becomes the local-machine hive with the path SOFTWARE\Classes. SubPath checks whether the hive is local machine before it inserts WOW6432Node for 32-bit views. Denied refuses write rights on the local-machine hive to non-administrators. RegDeleteKeyW reads a key's child list, and RegEnumKeyExW reads a child list and a subkey's name, through RegistryKey's getters. All of these spell names the old way: Hive::kLocalMachine, subkeys(), name().

This is a naming fix, not a behaviour fix. The enum is declared in the store header as Hive { kLocalMachine, kCurrentUser }. RegistryKey exposes name(), subkeys() and values() as inline const getters returning references. The project convention is PascalCase methods such as FindSubkey, Subkey and RemoveSubkey on the same class, and these getters sit beside them looking out of place. I'll rename the enumerators to LocalMachine and CurrentUser and the getters to Name, Subkeys and Values. LocksGuard::ok in the named-mutex code gets the same treatment and becomes Ok.

I could add PascalCase aliases and keep the old names for a while. That leaves two spellings alive, and the point is to have one. Every caller is inside this project, so a straight rename is cleaner, and the compiler will flag any call site I miss. I keep the private members name_, subkeys_ and values_ unchanged, because trailing-underscore fields are a separate, consistent convention. The parameter named name in FindSubkey and RemoveSubkey does not collide with the new Name() method, since one is a parameter and the other a member function.

Every user has to follow. In this file that means the three KeyOf returns, the WOW6432Node condition in SubPath, Denied, the empty-subkeys refusal in RegDeleteKeyW, and the subkeys lookup and name copy in RegEnumKeyExW. Elsewhere I need to update RootName, HiveFile and StateOf in the store, the two ternaries and the index selection included. WriteKey and WriteRegistryText in the text writer also change, as do FindSubkey and RemoveSubkey in the key implementation and the LocksGuard check in NamedMutex. Tests or tools that name Hive members or call these getters probably exist too and need a search. Anything left behind will fail to compile rather than misbehave.

No new behaviour needs testing. The existing registry tests should still pass unchanged apart from the renamed identifiers. The ones that matter most cover HKEY_CLASSES_ROOT resolving under SOFTWARE\Classes and the WOW6432Node redirection for KEY_WOW64_32KEY. They also cover the non-administrator write denial on the local-machine hive and refusing to delete a key that still has subkeys. Enumeration order and name copying in RegEnumKeyExW belong on that list. So does a round trip through WriteRegistryText, confirming system.reg and user.reg still land under the right root names.